Each map column should be able to say how many countries a press on it would list. Today that number is only known by actually pressing, which moves the arrow and rewrites the list. Column tooltips and accessible descriptions such as "UTC+5, 8 Länder" need this number without side effects, and it must match exactly what a press produces, including upper-casing lower-case codes.

Right now ListZoneCountries walks the first kScanRows of DataTable. It skips rows whose offset cell is empty, whose map::zoneNumber differs from the pressed zone, or whose code cell is empty, and hands each remaining code to FilterCountries. The only way to learn what a column lists is to run that loop, and running it calls SetZeitZone and fills List1. So I will split the row selection into a const zoneCodes(zone) that returns the codes in the same order. ListZoneCountries then just iterates over that. This way the press and the count cannot drift apart in which records they select.

For the count I considered simply returning zoneCodes(zone).size(), but that would be wrong. A code can match zero entries in the index, as TL does, and a code may match several. So zoneEntryCount runs search::matchesQuery over every TMplist entry for each code, upper-cased as the press query is. It reuses one buffer and sums into a qint64 before narrowing with toInt16. The test should pin several things down. For every zone from -11 to 12, the count must equal List1.ListCount() after pressing the column middle. Counting must leave List1, the read-outs and markedZone untouched. Zone 9 should give 4 despite TL. A lower-case "de" record should count 1 while zoneCodes still returns "de" unchanged.